The benchmark that times bu_mo and sep for each scheme size only reports wall-clock seconds. On a shared or busy machine those figures jump around from run to run, so it is hard to tell whether a change actually sped anything up. Each line of output should also give the processor time used by each phase, next to the wall time, so that timings can be compared reliably even under load. The rest of the line (rX, Groebner basis count, peak memory) should stay as it is.

Right now the loop takes a steady_clock time point before bu_mo, measures elapsed wall time with the seconds_since helper, does the same for sep, and then prints both numbers alongside rX, the number of Groebner basis elements and peak_mib(). Stdout is redirected into a string sink while the algorithms run, so their own chatter is discarded, and it is switched back only long enough to print the summary line. Wall time is the only measure, and on a loaded machine it mostly reflects contention rather than the work done.

I want each phase to record two start points, one steady_clock and one std::clock(), so I'm replacing seconds_since with a small stopwatch struct that captures both at construction and can print "what wall s (cpu x s)" to a stream. The phases still run while cout points at the sink. So the timing text can't go to cout at that point. I build it in a local ostringstream, reporting bu_mo right after it finishes and before sep's stopwatch starts, so sep's time isn't included in bu_mo's numbers. After cout is restored I print the assembled line, followed by the unchanged rX, basis count and memory fields. Returning raw doubles and formatting them later would also work, but that means two values per phase to carry around. A printing method keeps it compact. This needs the ctime header. sstream is probably already included, since sink is an ostringstream, but that's worth a check.

std::clock can wrap on systems with a 32-bit clock_t on long runs, and it counts CPU for the whole process. Both are acceptable here. A check should confirm that each line reads "s = N: bu_mo … s (cpu … s), sep … s (cpu … s), rX …" and that nothing from the algorithms leaks into it.